The command-line tool can only produce a CSV or an HTML report. When both are asked for, it runs the whole tally once per output: it re-reads the group, type colour and month files and repeats the checks and the option save each time. It also cannot emit the tally as JSON for scripts.

I want the inputs read and tallied once per invocation, and every requested output (CSV, HTML and a new JSON form) produced from that single result. The desktop program's CSV and HTML files must stay byte for byte what they are today.

Today `Run` does everything in one pass. It checks that the report target is not a protected file, checks that the inputs are readable and saves the run options. It then sets `context.optionLines` from `ComposeOptionLines(settings, csv)`, loads the period month by month, keeps the period and builds the member results. Last, a local `WriteReport` switches on `settings.mode` and hands the context to `WriteTotalsReport`, `WriteColorReport`, `WriteTypeReport` or `WriteContentReport`. The tallying and the writing of one fixed format are fused, so the only way to get a second format is to call `Run` again. That is what the CLI's session does with `RunCsv` and `RunHtml`, and it pays the whole load each time.

I'll split the run at the point where the member results exist. A private `Tally` holds the readability checks, the option save, the load and the member results. It ends by building a `TallyResult` through `BuildTallyResult`, stamped with `GenerationTime()`, and it reaches progress 65 once that result is built. The type colour file is loaded into a `CTypeColors` only when the mode is `kModeType`, and only once per run, which matches the idea that inputs are read once. `Tally` does not set progress 0; each caller does that before calling it. A public `TallyRun` sets progress 0 and calls `Tally`, then returns the result to callers like the CLI, which will pick their own formatters.

`Run` stays the desktop entry. It does the protected-target check first, as before, because every program checks its targets before the options. Then it calls `Tally`, returns early on any outcome other than `kDone`, and writes the result with the classic CSV or HTML formatter to the same target it checked. The ternary over the two static formatters needs a cast to the common `Formatter` base. I still set `context.optionLines` after tallying, since something else probably reads it, though the classic formatters now compose their own option lines from the settings. That is worth a check.

I won't keep the per-mode switch and just add a JSON writer beside it. Each writer would re-derive the figures from the context in its own way, and JSON could drift from the HTML and CSV. With one result built once, every formatter shows the same numbers by construction. The old report writers' header goes away, so the tests and the fuzz target move to `classic_report.h` and `BuildTallyResult`. The CLI also has to check the JSON target against the protected files, because `TallyRun` itself does no target check.

There are a few edge cases. An unreadable type file or a refused target must still return before any option save or any load, as now. The progress steps after 65 (the write, then 90) keep their order for the desktop. When the mode is not the type mode, the result is built with an empty colour table rather than skipping the argument. The generation time is injected, so tests can pass a fixed `DateTime{}` and get stable documents.

Tests should pin down that `ClassicCsvDocument` and `ClassicHtmlDocument` of a built result give the same bytes the old totals, colour, type and content writers gave for each mode and each duration form. The head must hold the group name, escaped as before, followed by `ClassicCsvOptionLines` or `ClassicHtmlOptionLines` of the settings. A fuzz run should build one result and feed it to the HTML and JSON formatters alike, so any disagreement between formats on the same input shows up.